The sell page judges barcode scans through its own watcher, which keeps its own rules about which widgets' keys count as scans. It also has to coordinate with the held-keys machinery used during waits and questions. That split makes key handling hard to reason about. Scanned codes on the page, on the receipt after a sale, and in questions over them should still reach the page as items. Fields that take typing must keep their keys.

Right now SellScreen builds a ScanKeys watcher from two callbacks. scanWatches says whose keys are the page's: not _search, nor any field that takes typing, only while the page or the receipt is visible, and questions open over it in the same window. scanOnly treats the receipt and the page's buttons as scan-only. A separate HeldKeys singleton holds keys during waits, and HandingOnKeys exists just so that one filter's replayed keys aren't judged again by another. That two-filter dance is the root of the fragility.

I'd rather fold everything into a single KeyStream that the page registers with as a sink through addSink, and listen to KeyStream's questionClosed for resuming held codes. Then scanWatches and scanOnly leave SellScreen. The stream probably has to learn the receipt on its own, so pay() needs to tell it when _receipt is set. Tests should pin down held keys replaying in order through KeyStream, the stall bound now read from KeyJudge::kStallMs, and that fields that take typing never lose keys.